Every finished work that the log manager reports is queued as a record for the log threads, and each queued record keeps that work alive until it is written. Nothing limits that queue. When logging falls behind, or the log pool stops making progress, records and the works they hold pile up without end. The backlog should be bounded, with a limit callers can set when constructing the manager. A reporter that finds the backlog full may wait briefly for room, but it must never hang the transfer. Every reported record must still be written before the manager is gone.

Today a completion callback from the manager turns the finished work into a record task and posts it to the log pool unconditionally. The record holds a shared pointer to the work, and it keeps holding it until a log thread has described it and written it out. If describing is slow, or a thread is stuck, the queue grows. Every finished work in it stays in memory. Nothing pushes back on reporters.

The code leaves me two obvious ways to bound this, and neither fits. Dropping records once the queue is full breaks the promise, already tested, that every queued record is written before the manager is gone. Blocking the reporter until a place frees up means a stuck log pool hangs the transfer that reports completions. So I combine them. The base WorkLogManager keeps a count of records not yet built, with a mutex and condition variable. A reporter that finds the count at the limit waits for a place, but only up to a fixed wait, kBacklogWait. After that it posts anyway. A record releases its place once it is built, which wakes a waiting reporter. The backlog can therefore exceed the limit when the pool is stuck, which is deliberate. I also expose the count as GetBacklog so a test can see it. The limit becomes a constructor argument defaulting to kMaxBacklog, and JsonWorkLogManager has to accept it and forward it to the base. The destructor's draining should still cover everything queued, but I need to check that it also wakes or outlasts any reporter still waiting.

A place should be counted from posting until the record is built, not until it is written. The count must include records already taken by a thread, because those still hold their works. The limit should be checked before posting, so the overflow post still increments the count.

The test needs a work whose Describe blocks until released and that reports how many describes have begun. With the limit at 3, I report it three times. Judging by the pool the test comment describes, two records should sit in Describe and one wait, for a backlog of 3. A fourth report must take at least kBacklogWait, finish well within a generous timeout, and leave a backlog of 4. After the release, twenty more reports must go through. All 24 records must end up written.